The shared-data test loads the product's compiled shared description and checks parameter definitions, converters and filters. It never looks at the audio processes. It does not check that the process definitions under audio.modMain have the right classes. It does not build an instance from the "plugin" template, and it never runs audio through the main process.

That leaves several things unguarded: the objects and cross-links the plug-in looks up, the 35 host parameters and their order, the four preset registries, default texts, and whether the equaliser, output gain, bypass and routing switches actually shape the signal. The test should cover all of these, so that a broken description fails in the test rather than in a host.

Today the fixture starts the application with the product's creator tables and the shared data file. The tests then walk the shared tree, check classes at a set of named paths, and check band defaults and ranges. Nothing checks the process tree. The plug-in entry also does not install the stacked process factories, and the product creator tables lack the process and interface tables. So process definitions in the description probably cannot be built as their classes at all. I'm adding kProcessCreatorTable and kInterfaceCreatorTable to productCreatorTables. I'm also calling installProcessFactories at startup, in both the plug-in's startOnce and the test fixture before startApplication, so both build the same tree.

I'm extending the class table with each process definition under audio.modMain. These include the node defs, the MS encoder and decoder, the IIR filter inside modDelmaro, the gain, and the two bypass defs. I'm also adding the remaining parameter definitions the code looks up: palette, the spectrum disable, mid-side and group-solo bypasses, window size, instance name and host track name.

Definitions are bound to parameters by name, so a sibling with a duplicate name would silently hide the other. To catch that, the tree walk should assert that findObject of each object's full name returns that same object. The root itself is excluded.

Defaults are another trap. An enumeration reads a number as an index. A default written as "4096" for a block size therefore means index 4096 and not the text. So I want a test that formats each default through its converter with kPrecisionPrecise and compares the text a user would see. The cases are the spectrum block size, window and types, the EQ range, one band's mode, one MS-pairs element, and the two coder modes.

For the instance tree I'd rather not reimplement how the plug-in builds an instance. I'm putting that in a support helper, test::CProductInstance. It instantiates the template, exposes root, plugin, env, collector, master and main, can create the main process for a channel count, runs blocks, and sets a parameter by text. With it, the tests do the following:
- Check the audio env, collectors, external parameter list and registries by class.
- Check that each "env" or "param-collector" attribute resolves to the right class, and that ^audio-env from the collector resolves to the instance's env.
- Check the 35 host parameters in id order: Bypass, EQRange, then Type, Freq, BW and Gain for each of eight bands, then OutGain. Each has a name of at most seven characters, group 0, the right element, and a bound definition with enough default elements.
- Check each of the four registries for hierarchy, four-character id, master and global flags, the single plugin-to-audio remap, and the preset-name parameter. The master registry must be param-registry.

Last, the main process itself. A new stereo instance must pass samples through exactly. Only modDelmaro, modOutGain and modBypass should exist as child processes, because the coders and group solo are off. For signal shaping I'm setting band 3 (element 2) to Peaking at 1000 Hz, +6 dB, and feeding a 0.25-amplitude 1 kHz sine at 48 kHz in 480-sample blocks for 0.4 s. I measure the RMS over the last 4800 samples to skip settling, with a tolerance of 0.05 dB. The expected results are +6 dB, then -6 dB with -12 dB output gain, then 0 dB with bypass on. The right channel is the negated sine, so both channels are checked.

Routing: setting both elements of MS pairs to MS1 must add both coders, and then soloing the channel group must add modGroupSolo. A run happens between changes so the graph can rebuild.